The generic "count the rows of a table matching a condition" helper sits with the search queries, and the repository-level queries carry a separate, weaker copy. The wanted outcome is one shared row-count helper in the general repository queries, used everywhere, so that the query engine no longer depends on search-specific code for a basic count.

Today the query engine's ThroughDistinctWords calls VXSearchQueries::RowCount to see whether a pattern condition on the distinct-word table matches more than MaximumPatternWords rows. That function builds "SELECT COUNT(*) FROM table" and adds " WHERE condition" only when the condition is not empty. Meanwhile the repository queries keep a private RowCount that takes only a table name. A row count over any table is not a search concern, and two versions invite drift. I am moving the condition-taking version into VXRepositoryQueries, with the condition defaulting to empty. That default also covers the old table-only case, so the private helper can go. The search header drops its declaration, and FileCount calls the new function.

In this file the only change is to include Repositoryqueries.h and call VXRepositoryQueries::RowCount. The comparison against MaximumPatternWords stays as it is. The other callers of the old private helper still need to be checked so they now use the shared one. A test should count a table with an empty condition, so that no WHERE is emitted, and with a filter. It should also confirm that ThroughDistinctWords leaves the condition unchanged once the count is above the limit.